A text file saved in Windows-1252 by an old editor that writes no line end after the last line loses its last line when that line ends in an accented letter. "café" or "voilà" as the very last bytes reads as a file cut off inside a UTF-8 character, so the line is marked damaged and comes back empty. Whether that last byte is a letter or a cut should depend on the whole file, not the line alone. It matters because teachers' word lists saved this way should load intact, while genuinely truncated UTF-8 files must still be reported as damaged.

Today `readFrom` hands each line to `TextFile::decodeLine`, which calls `encodingOf` on that line's bytes alone. `encodingOf` walks the bytes with `utf8Length`. When it meets a lead byte that the end of the bytes cuts off, and the line ends the file and nothing was broken earlier, it returns `Encoding::Damaged` at once. So "caf\xE9" as the last, unterminated line is damaged: 0xE9 begins a three-byte UTF-8 character. Yet "\xE9t\xE9" reads as Windows-1252, only because the first 0xE9 already broke the UTF-8. A line on its own cannot tell a Windows-1252 letter from a cut character. The rest of the file can.

I want the decision made per file, with state carried from line to line. If the lines read so far held good characters of two or more bytes, the file is UTF-8, and a lead byte at the very end is a cut, so that line is damaged. If earlier lines were Windows-1252, the last byte is read as Windows-1252 too. If everything so far was plain ASCII, the bytes give no hint. There I accept only letters that words end in (é, è, ë, ï, ü, ö, á, ó) and treat anything else, such as "à", as damaged. That is a heuristic, but it is the fair one for a file that says nothing about itself. I'll put this state in a small `LineDecoder` class. `readFrom` creates one per read and calls `decode` for every line.

One alternative is to read the whole file first and then decide. That would break `readText(path, lastLine)`, which reads only the first lines of a long file and must read nothing beyond them. The state I need comes only from lines already read, so a running decoder fits. Another alternative is to always read a cut lead byte as Windows-1252. That would hide real truncation in UTF-8 files, which the damage table exists to catch.

The decoder should deal with bytes only, so `asKeyboardTypes` moves out to the callers. `readFrom` applies it to the decoded text, or to the empty string when a line is damaged. `decodeLine` stays public for its callers. It now decodes the line as a file holding only that line, using a fresh `LineDecoder`, and applies `asKeyboardTypes` itself. Its behaviour for a single line changes: "caf\xE9" at the end becomes "café", while "caf\xC3" and "voil\xE0" stay damaged. The `encodingOf`, `utf8Length` and `asWindows1252` helpers move into the new decoder, and the `QStringDecoder` include goes with them. The header comments for `TextFile` and `decodeLine` must describe the file-level rule. The build files still need a look so the new source gets compiled.

Edge cases come next. The BOM is still stripped from the first line before decoding, so it cannot count as a multi-byte character. A trailing ^Z is dropped by the splitter, so "caf\xE9\x1A" should still count as ending the file. The same bytes in the middle of a file are unaffected, because endsTheFile is false there.

For tests, the single-line cases should pin "caf\xC3" as damaged, "voil\xE0" as damaged, and each of the word-ending letters read back as itself. The whole-file cases should show that a Windows-1252 file keeps its final "voilà", that an end-of-file mark behind "café" does not change the result, and that an ASCII file ending in "café" reads fine. They should also show that a UTF-8 first line followed by "caf\xE9" leaves line 2 damaged. The damage table gains matching rows: a Windows-1252 ending, a UTF-8 ending, an ASCII letter ending, and an ASCII file cut inside a lead byte.